When a source file is added to an archive update and its size changes between the scan and the moment the library reads it, the update still reports success. The archive then holds a truncated entry, or one whose recorded size does not match its data. A source that grew, shrank or was emptied should fail the update with a clear "Source changed while it was read: <path>" error, for 7z, zip and tar alike.

Today a file's size is fixed when the scan picks it. The read then stops at the end of the file, or at that size if the reader trusts it, and nothing checks the two against each other. So a file that shrank is stored short, and one that grew is stored cut at the old size or with extra data under the old size. The stream-level check goes into the file input stream. Its `ExpectSize` takes the expected size and a callback, and a read returns E_FAIL when the file ends early or goes past that size. The stream's own test covers changes in the middle of a read, including a reader that stops exactly at the expected size and so needs a look past the end to notice growth. The update code still needs a look to make sure it passes the scanned size and turns the callback into the "Source changed while it was read" error.

This test pins down the case in between: the file changes just as the library asks for it. I do that from `onProgress` when `currentItem` is "more/b.txt". I cover grown, shrunk and emptied content, and I run it for 7z, zip and tar, since each format's handler may ask for the stream and use its size in its own way. An empty file matters because the data ends at once, on the first read. Each run rebuilds the old archive, keeps a large random companion file in the sources, and expects `ExpectAddFails` with the exact message and the wide form of the path.